Two of our firmware-update test programs each build their own zip package with the wx zip streams: entry names, contents and failure checks, copied twice. The copies have already drifted, as one stores entries uncompressed and the other lets them be compressed. We want one shared way to write a test package, so each test states only which entries it needs and how each is stored.

Right now `writePackage` in this file opens a `wxFFileOutputStream`, wraps it in a `wxZipOutputStream`, and writes a README and two `.rbf` images, QUBA-7-Rev-269 and QUCO-3-Rev-271. It uses the default entry method and returns false if any put, write or close fails. The other test program has its own `writePackage`, which writes a single QUCO-3-Rev-271.rbf entry with `wxZIP_METHOD_STORE`. Two hand-written zip writers with different compression choices are the real problem: a change to how packages are read would mean fixing both and remembering why they differ. I'll move the zip writing into a support helper that both tests already have access to. It takes a path and a list of entries, each with a name, the data and a flag that is probably "compress", defaulting to off. This file passes true for each entry to keep its compressed entries, and the other test leaves it out to keep STORE.

I'm keeping the local `writePackage(const fs::path&)` here as a thin wrapper, since callers pass an `fs::path` and the comment about board firmware belongs with it. Once it no longer uses them, `wx/wfstream.h` and `wx/zipstrm.h` can go. I still need to check that the helper closes both the zip and the file and reports failure the way the old code did. A test should confirm the package still opens with the same entry names, the same bytes and the same per-entry compression method as before.